When the standard codec decodes a map in which the same key appears twice, it keeps both entries. The decoded Value then has duplicate keys, so its size and lookups disagree with dictionary semantics. A repeated key should leave a single entry that holds the later value.

Right now `FlutterStandardReader::readValueOfType` handles the map type like this: it reads n key/value pairs and appends every one to a `ValueMap` with `emplace_back`. A `ValueMap` is apparently an ordered vector of pairs, so nothing merges repeats. A message that sends key "k" twice gives a map of size 2. What `find` then returns depends on how it scans, which is probably the first match, and that would be the stale value. The fix is to give map decoding dictionary semantics: the last write wins. The entry should stay at the position where the key first appeared, so insertion order holds for every other key.

I could scan the vector for each new key, but that is quadratic on large maps. Instead I keep a side `std::unordered_map<Value, size_t, ValueHash>` from key to slot index. That depends on `ValueHash` existing and agreeing with Value equality, which still needs a check. On a hit I overwrite the value in the existing slot. I leave the up-front `reserve(n)` alone, since the result can only shrink.

The test should decode a map with "k"→true then "k"→false. It should pin that the size is 1, that `find("k")` yields false, and that a re-encode and decode round-trips to the same value.